In the food search results and other lists, a long food name makes the name column so wide that the nutrient values, such as Protein and KCAL, end up off to the right, and the user has to scroll sideways to read them. The name column should take only the room the value columns leave, while the values keep their natural width. On a wider window the name should get the extra space. On a very narrow one the name should keep a sensible minimum width and the list should scroll.

Today the list sizes each column to its content. The existing columnWidths test shows this: a column starts narrower than its widest text and grows to fit when the header's context menu is used. So one very long description like a cheese or egg entry makes column 0 wider than the viewport, and the numeric columns lie past the right edge. The values are what the user came for, so that is the wrong trade. I want a list to be able to name one "fit" column that takes whatever width is left after the others are sized to content. The test uses setFitColumn, fitColumn and fitColumns for this. The other column widths should not change when the window is resized. The whole row should then add up exactly to the viewport width.

I prefer this to a fixed cap on the name width or to eliding in the delegate. A cap wastes space on wide windows. Eliding alone does not decide how width is shared between the columns. The fit column needs a floor, though. Below it the name is useless, so past that point the list should keep the floor and scroll horizontally rather than squeeze further. The test uses 120 pixels as that floor. Resizing has to trigger the fit again, so the resize path needs a hook. The search result lists on the food reference page (nsw, nst2, plm2) also need to set column 0 as their fit column.

The list test should pin down these points. At 600 wide the column widths add up exactly to the viewport width. The KCAL column is at least as wide as "248.00". The name column is at least 120 and narrower than the long name. At 1600 the sum still matches the viewport, the value column keeps its width, and the name fits in full. At 250 the name still keeps at least 120.